When a reader command runs against the simulated bus with a state file, the file is written back only once, when the command's access ends. Another process watching or changing the same file sees nothing until then and can lose or overwrite updates. A command that acts on several readers can also fail to save without the user being told. What is wanted: a simulated bus with a state file is saved after each change. A command that runs on the chosen readers keeps the bus to itself for its whole run and saves once at the end. If that save fails, the command reports the file and the reason and exits with status 1.

Today the reader access header only forward-declares the platform, and its comment promises a single save of the simulated bus's state file when the access ends. The simulated bus is also changing: it gets a state-file port that reads, replaces, locks and stamps the file, and a save error type. So the bus can now save after each change on its own. A command that runs an action over several readers would then write the file many times, and another process could change it between readers. I want the command to hold the bus for the whole run and commit once.

My plan is to give ReaderAccess a HoldSimulatedBus that returns a SimulatedBus::Hold, or nullptr when the platform isn't simulated, and a CommitSimulatedBus that turns a save error into CommandError with exit 1. That means the header now includes the simulated bus header instead of forward-declaring. To find the bus I keep a raw pointer, captured by dynamic_cast before any tracing wrapper is added, because after wrapping the platform no longer casts. Opening the platform can also raise a save error, and that has to become exit 1, not the usage exit that other runtime errors get. RunOnReaders wraps the existing per-reader loop in a hold and commits after it.

Edge cases: the system platform, where there is no hold and nothing to commit; --trace with a simulated bus; and a commit that fails after every reader succeeded, which must still give exit 1. Tests should check that a RunOnReaders command commits once at the end and that an unwritable state file gives exit 1 with the file's path in the message.